The designer's tool windows now go by their standard names (zdObjectInspector, zdDataTreeForm, and so on). Layouts users saved under the old names no longer find the windows, so the docking arrangement is lost. Old layouts should be read so the windows land where users left them.

A dock site's layout is stored in settings as hex text of streamed bytes. The tool windows are identified inside it by their object names. Renaming the windows in kToolWindows, and naming the watch list zdWatchForm in kWatchWindowName, means a restore from an older file no longer matches them. The windows then stay with the main window instead of docking or tabbing. The least intrusive fix is to rewrite the saved text before it is restored. I decode it with hexBytes, look for the old name in its streamed form via streamedName, and replace it with the new streamed name. Then I write the result back through a TMemoryStream and zdStreamToHex, so the output comes out in the same uppercase hex form. Matching the streamed form rather than the bare text probably keeps a short name like "Inspector" from matching inside another one. It does not rule out every accidental byte match.

Text that is not valid hex goes back untouched: empty text, "XYZ", or an odd-length "0". So does text that lacks the old name, or a call where From equals To. Renaming an already-renamed layout should be a no-op. The function also needs a declaration in the header. The designer still needs a look so that it applies kFormerToolWindowNames to each site's Data2005 text before restoring. The test should save a layout with an "ObjectInspector" window tabbed with its neighbour, rename it, and check the output is uppercase and idempotent. It should also check that unrelated names and junk pass through unchanged. Finally, only the renamed layout should re-dock and tabify the window.